Some C++ test and message sources don't match the project's formatting style. Lines run past the column limit, and a trailing comment is aligned to the wrong column. Reformat them so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the test NearlyUtf8FilesAreRefusedNamingTheLine, the comment after `text += Sj("会")` is padded out so it no longer lines up the way the formatter would line it up. The `CliResult stream = RunCommand(...)` statement also runs past the column limit. The other sources touched at the same time have the same issues. Some statements are too long, like the `while` loop on `BytesRead` and the `UTF-8 stream` row. Others are broken even though they would fit on one line, like the `argv` initializer and the `EXPECT_NE` on "would replace 2 day files". That mix points to a single formatter pass, not hand-picked edits.

So I only move whitespace and line breaks. In this test the long statement breaks after the `=`, and the comment is realigned. No tokens, strings or byte sequences change. That matters because the test checks an exact message and an exit code of 2, and those must stay as they are. The existing tests are enough to check the work: they should build and pass exactly as before. Running the formatter again afterwards should report nothing left to change.